The player needs to know which entry a Next or Random move would pick before it actually makes that move, for example to prepare or show what comes next. Today it can only find out by making the move, which selects the entry, marks it and consumes the random pool and generator. We want a side-effect-free look-ahead that agrees exactly with the move that follows.

Today TMediaNavigator only moves: NextEntry advances the cursor, wrapping at the end, and RandomEntry draws from the pool with the generator, marks the entry and selects it. Nothing answers "what would happen" without changing the cursor, the marks, the pool or the generator state. I am adding a const PeekEntry(move, pool, random) that takes the pool by const reference and the generator by value. Copying the generator is simpler than saving and restoring its seed, and the const reference guarantees the pool is not touched. For Next it mirrors the wrap: current plus one if below count minus one, else index 0. For Random it draws from the copy. With a drained pool it assumes a refill in list order and indexes entries directly. It then resolves the text through IndexOf, because RandomEntry reports the first entry with that text. The TMove enum has to move above the new declaration.

Edge cases are an empty list and moves other than Next or Random, which both return empty. A test should cover duplicate texts that differ only in case ("B" and "b"), several passes through Next and Random so wraps and pool refills happen, and it should check before each real move that the cursor, ListMarks, the pool count and the seed are all unchanged and that the peek equals the move's result.